The declarations of the WebDAV daemon's path helpers have trailing comments that do not line up. The first seven start one column earlier than the two log-path declarations below them. The block should read as one aligned column and match what the project's formatter produces, so a formatting check or reformat leaves this file alone.

The block declares WebDAVConfDir, WebDAVConfPath, WebDAVPrivateDir, WebDAVListingDir, WebDAVLockDir, WebDAVPidPath and WebDAVRuntimeDir with their comments at one column. WebDAVErrorLogPath and WebDAVAccessLogPath have longer names and push their comments one column further right. A formatter that aligns consecutive trailing comments puts the whole run at the column the longest declaration needs. So the shorter lines need one more space, and the two log-path lines stay as they are. The same pass probably also touches other sources, such as the C module whose struct comments get realigned and whose pointer stars move to the type. I only need to keep this header consistent with that style.

Nothing else changes here. The function names, their order, and the path notes in the comments stay the same, so callers and the build are unaffected. The only thing to check is that running the formatter over the file afterwards makes no further change. No behavioural test applies.